A run decides whether a row failed from the result word it shows, and that word follows the user's language. So the failure count, the failure list and the command line's exit status and quiet output all depend on comparing displayed text, which is fragile. The run should report, for every row, what actually happened, independent of language, and should count its failed rows itself. The tests should also cover the disk-full and same-file hard-link failures, not only the six reasons they test today.

Today a row's fate travels as a `ResultWord`, a pointer to a `CoreText` holding both the Chinese and the English wording. `resultWordFor` maps each `FsStatus` straight to one of these. `planRow` sets `plan.word` to `unchanged` or `cannotRename` when it can decide without the file system. `RowDone` hands the word to whoever listens. On the command line, `failed(std::string_view)` decides failure by comparing the word's text against `success` and `unchanged`, and `RowPrinter::wants` uses it to filter output under -q. A decision therefore rests on words that change with the language, which is exactly the wrong thing to branch on.

I want a small enum, `RowOutcome`, that names every fate a row can have: unchanged, renamed, and each failure reason, including `DiskFull` and `SameFileLink`. `outcomeFor(FsStatus)` takes the place of the direct status-to-word mapping. `resultWordOf(RowOutcome)` produces the word only where it is displayed or written into the result column. `resultWordFor` can stay as the composition of the two, so callers that only want a word keep working. A constexpr `isFailure` states the rule in one place: anything that is neither renamed nor unchanged goes into the failure list.

The existing pointers suggest a cheaper fix: compare `ResultWord` pointers instead of text. I don't like it. Pointer identity is invisible in the type, gives the compiler no exhaustive switch to check, and does nothing for code that reads the word back out of a list cell as a string. An enum makes every consumer handle every case.

Several things change together. `RowPlan::word` becomes `std::optional<RowOutcome>`, where empty still means "try the rename". `planRow` resets and sets that optional. `RowDone` receives the outcome instead of the word. `finishRow` and the summary need to work on outcomes too. `RenameRunSummary` gains a `failed` count, so a front end stops recounting lines or words. On the command line, `failed(word)` goes away, `RowPrinter::print` and `wants` take a plain boolean, and the `anyFailed` bookkeeping in `renameAndReport` needs a fresh look, probably so it reads from the summary. Any other `RowDone` listener in the project also needs checking for the new signature.

On edge cases: an empty new name and a name equal to the old path are both unchanged and must not count as failures. "." and ".." map to `CannotRename` and do count. An invalid new name is decided during planning and never reaches the file system, yet it still counts as a failure. `Refused` and any status that falls through end up as `CannotRename`.

The tests should pin both sides. In the parameterised fault test, each case carries the expected outcome next to its status and word. I'll capture what `RowDone` reports and check that the single row yields exactly that outcome, that `failed` is 1 and `renamed` is 0, and that the result cell and failure line still use the word. I'll add the `DiskFull` and `SameFileLink` rows. In the calls test I'll record the sequence unchanged, unchanged, invalid name, cannot rename, access denied, renamed. That confirms rows which never reach the file system still report an outcome. Beside it I'll assert `renamed` is 1 and `failed` is 3, and keep the existing check that only the two plain renames are called.